Moving a file can lose data. The copy is made first and the source is removed afterwards. If the source is saved again, replaced or grown between those two steps, the source is still deleted and the newer content is lost. The source should be removed only if it is still the exact file the copy read. The test doubles must also support exercising this path, including injected failures.

The Files interface is gaining a way for a copy to report which source it read and which file it made. It is also gaining a removal that deletes only while the file still matches a recorded identity, plus queries for a file's identity and whether it may be changed. The engine's move now uses all of these. FaultyFiles, the test wrapper over the real file system, has to follow the interface. Its copyFile overload takes the optional CopyRecord pointer and passes it on after the usual Copy fault check. The new removeIfUnchanged is treated as an Op::Remove for injection purposes, so existing tests that make a move's source removal fail keep working without a new operation kind. I'll note that on the declaration. The identity and checkChangeable queries just forward to the real implementation.

ScriptedDialogs needs a fix too. An unscripted Yes/No question currently falls through to Cancel. I'll make it answer No, because that is a valid reply for those buttons, and update the class comment. Tests should pin down three things: an injected Remove fault stops the source removal, a source changed after copying is kept, and an unanswered Yes/No question is counted and answered No.